The simulated unit's digital input lines always follow the signal generator's schedule. Nothing outside can set them the way a switch box wired to the inputs would. That makes it impossible to drive or test input-dependent behaviour on an idle unit. I want to be able to hold chosen lines at fixed levels from outside. Bus reads should see those levels.

Right now busRead answers register 2 straight from generator_.inputLines(): high byte for lines 9..16, low byte for lines 1..8. Nothing can override that word, so a test or UI that wants a line held high or low has no way to do it. I'm adding a mask and a level word on SimUnit. A small helper, busInputLines, merges them: bits in the mask come from the held levels, and all other bits come from the generator. Register 2 reads go through this helper. A public locked inputLines accessor reports the same value, so callers see exactly what a register-2 read would.

The override belongs at the bus-read point, not in the generator. The packet stream should keep the scheduled edges as the recorded truth. The helper is const and takes no lock itself, because busRead probably already runs under mutex_. A zero mask leaves the old behaviour untouched. Tests should check a mixed mask: held bits report the levels, unheld bits follow the schedule, and level bits outside the mask are ignored.